The startup text on the console is always in one language. The credit line, the introduction line and the message shown when the screen mode cannot be set go out untranslated in both fullscreen and windowed startup, though the rest of the interface is meant to follow the user's language. These messages should be printed in the user's language so that localized users get a consistent first screen.

Right now prepare_screen and prepare_window pass credit_line, introduction_line and, on the fullscreen path when reading or applying the 16:9 mode fails, mode_failure_message straight to std::fputs. Nothing routes them through translation, so they always appear exactly as the source strings. The project already has a translation helper in scene/translate.h, so I'll include that header and wrap each of these constants in tr() at the point of output. This leaves the constants as the lookup keys and keeps the translation choice at runtime. Translating the constants where they are defined instead would fix the language before the user's choice is known. The key table text comes from key_table_text(), which I'm not touching; whether it is localized still needs checking.

Edge cases: tr() has to return something fputs can take. It should fall back to the original string when there is no translation, so output never goes blank. The flush and the scanf wait after the failure message stay as they are. A test should check that with a non-default language the three messages come out translated on the screen path and the credit and introduction lines on the window path, and that an unknown language prints the source text.